Speech currently checks the stored "mute" preference on its own. Sounds, however, are about to be able to follow a temporary mute choice held in memory. That choice should be able to unmute sounds, or mute them, without ever rewriting the user's stored "mute". If that happens, speech and sounds disagree: announcements stay silent while sounds play, or keep talking while sounds are muted. Speech should obey whatever mute the sounds obey. It should stop speaking mid-sentence when that effective mute switches on, and go back to the stored preference once the override ends.

Today SpeechManager reads defaults_.boolValue("mute") in speakString and listens to UserDefaults::changed for the "mute" key to cut off a sentence in progress. SoundManager::allSoundsAreMuted also reads "mute" straight from the defaults, so the two agree only because both go to the same stored key. I want SoundManager to carry an in-memory override that never writes "mute". That way a crash keeps the user's choice, and a change to "mute" made while the override is active still holds once it ends. Once the override exists, the shared stored key is no longer the truth.

So SoundManager becomes the source. It gets an optional override that allSoundsAreMuted prefers, and an allSoundsAreMutedChanged signal emitted from muteChanged. The defaults listener ignores "mute" while an override is set, and setMuteOverride emits only when the effective answer actually flips. SpeechManager optionally takes a SoundManager pointer and answers muted() through it, cutting off speech when that signal fires and it is now muted. When no SoundManager is passed, it keeps the old defaults listener. I make the pointer optional rather than required because existing constructions, such as the plain SpeechManager test fixture, probably still build it without one, and those callers still need to be checked. Wiring the real app to pass its SoundManager also still needs a look.

The test should pin down several things. Storing mute=true through the manager emits once and silences speech. Overriding to unmuted emits and lets speech through. Toggling "mute" in the defaults while the override is active emits nothing and doesn't stop the synthesizer. Clearing the override emits, stops the speech in progress because stored "mute" is true again, and leaves the stored value true.